An answer to a HEAD request, or a chunked one, is refused as too long when its Content-Length exceeds the body limit, even though that header does not frame the body. Only a length that frames the body should cause early refusal. Separately, closing the connection must not destroy the socket mid-signal.

Today afterInput decides announcedTooLong once headers are complete, by reading the first content-length value with toLongLong. That ignores framing. A HEAD answer carries no body, and a chunked or other transfer coding overrides Content-Length, yet both get failWith(unreadableBodyMessage). The parser already decides the framing in startBody, so I expose that decision there rather than repeat the header rules in the exchange. The parser records a length only when Content-Length is what frames the body, and disagreeing duplicates already fail the parse. The check after reading, on body().size(), stays as it is. A test should pin down that no announced length exists for a bodyless parser or a chunked one, and that a plain framed one reports its value.

In closeSocket, deleteLater protects a socket that may be sending the signal being handled. But if the exchange is deleted right away, the socket probably goes with it as its child. Clearing its parent before deleteLater leaves its deletion to the event loop alone.